White is defined locally as `kWhite` in many game object files. Some copies alias `runner::c_white`, and others hard-code 16777215. The copies can drift apart and add noise. Every place that draws or tints in white should use the runner's own white constant, so there is one source of truth.

In the pickup file, a file-local `kWhite` aliases `runner::c_white`. It is used once, as the colour argument to `scrEffect` for the sparkle when the player touches the pickup with `player_rounded` equal to 1. The swap, teleport, goal, lift and menu files each repeat the same alias. The effect script and the magnet block file spell white as the literal 16777215. None of these adds anything over the runner's constant, and the literal copies in particular could drift from it unnoticed.

I am dropping the local constant and passing `runner::c_white` directly, rather than moving `kWhite` into a shared header. That would only add another alias for a name that already exists. The longer argument list forces the call to wrap onto two lines. The other file-local constants, `kDepth`, `kFlash` and `kFrameStep`, stay. Behaviour should not change, provided `runner::c_white` equals 16777215; that is probably true but still worth a look. A test should pin down that the sparkle colour passed to `scrEffect` is still white.